The Windows access inspection (which broad groups, Users, Authenticated Users and Everyone, may change or read a path) is barely tested. When the file system keeps no access list of its own, as under Wine without extended attributes, the test skips as soon as it sees that, so the access-list checking is never exercised there. A descriptor with a null access list, or none at all, should also report every broad group as able to change and read. Both paths need tests that run everywhere.

Today `InspectAccess` asks `GetNamedSecurityInfoA` for the DACL pointer directly, then loops over the three well-known SIDs and uses `AllowedTo` to decide whether each group belongs in `broadWriters` or `broadReaders`. The test builds a descriptor from SDDL and applies it with `SetFileSecurityA`. It then calls `GTEST_SKIP` if the security read back lacks "D:P". A skip ends the whole test, so on a file system without its own lists none of the cases check anything. Yet the test already holds the exact descriptor it wants to judge.

So I'll move the group walk into a free function, `ReadBroadGroups`, which takes a security descriptor and fills an `AccessFacts`. `InspectAccess` will call it with the descriptor it fetched, and the test can feed it the SDDL-built descriptor before setting anything on disk. The walk is then checked everywhere, and the on-disk comparison becomes a per-case `continue` rather than a skip. A mock platform is the other option, but it would test the mock, not the walk.

The function has to read the DACL through `GetSecurityDescriptorDacl` itself. When that returns no DACL present, the returned pointer can't be trusted, so I set it to null. A missing DACL and a null one both mean everybody may do everything. Whether `AllowedTo` with a null list really grants every right still needs a look. A new test should pin it: build a bare descriptor with a null DACL, once marked present and once not, and expect all three group names in both lists. The function is defined outside the anonymous namespace, so a header has to declare it for the test to call it.